The signed VIP link goes wrong for user names that are not clean text. Today the name passes through a QString and is encoded back to GBK for both the digest and the escaped `l=` value. A name whose bytes do not survive that round trip produces a different query value and a wrong digest, and the recharge page then rejects the link. Examples are a 16-byte name cut mid-character or a stray high byte. The link should carry and sign the name's exact bytes, whatever they are.

Right now `signedVipAddress` takes the name as a QString. It builds the signed text with `gbk::encode(name + code + salt)` and escapes the name through `vipQueryValue`, which encodes its QString argument to GBK itself. The bytes that reach the page are therefore whatever GBK encoding gives back from the decoded text. For a name that ends in half a double-byte character, or that holds a byte like 0xFF, decoding loses or replaces bytes. Both the `l=` value and the MD5 then differ from what the server holds for that account.

The rest of the code is moving names to the `UserName` type, which keeps the raw bytes (`bytes()`, `fromText`). So the plan is to take a `UserName` here and use `name.bytes()` directly. It is simpler to have `vipQueryValue` accept GBK bytes than to keep a QString overload that would tempt callers back into the round trip. The code stays text and I encode it once, reusing the same `codeBytes` for the digest and the query so the two cannot drift apart. The signed text becomes `name.bytes() + codeBytes + gbk::encode(salt)`. The byte count passed to `Md5OfBytes` stays the array size, so each double-byte character still counts as two.

In `openVipLink`, `h.propUserName` has to yield a `UserName`, with `UserName()` as the fallback when the hook is absent. The header comment and signature follow, and the props plug-in side probably hands back a `UserName` already. Tests should pin these points:
- A 16-byte GBK name is escaped byte by byte in `l=`.
- A name made of a full double-byte character followed by a 0xFF byte appears as `%C8%B8%FF`.
- The existing cases go through `UserName::fromText`.
- The empty-site and invalid-salt cases still return an empty address.